Saving a session report or the notepad now clears away any file whose name looks like a temporary left by an interrupted save. The check only looks at the prefix, the temporary suffix, and a six-character tail. So a user's own file named like "200911051431.zre" plus that suffix and "(copy)", ".notes" or "-old-1" is deleted on exit. User files must never be lost that way. Only real leftovers of an interrupted save should be cleaned up, and anything a user named themselves must stay.

TargetOfTemporary decides whether a name is a leftover temporary. It needs the name to be longer than the suffix plus kUnique (six) characters. It then cuts off the target and checks that the suffix sits right after it. It never looks at the six trailing characters. Any six characters pass, including "(copy)", ".notes", "-old-1", "Ab 2Cd", or a byte above 0x7F. So a user's copy named after the report or the notepad with the suffix and a six-character tag counts as ours and goes with the next save.

mkostemp replaces XXXXXX with letters and digits. I will add a check on those six characters and accept only 0–9, A–Z and a–z. I'll test the ranges by hand rather than call isalnum. isalnum depends on the locale and takes an int, so a negative char such as '\xb1' is a problem there. Explicit ASCII ranges avoid both issues. Names that pass today and still match, like "Ab12Cd" or "xyzXYZ", go on being cleaned up. The length and suffix checks stay as they are.

The tests should pin down both sides. In the text-file tests, the "others" lists for interrupted saves and for files named anew get the user-copy names, the first including one with a space and one with a high byte, and they must survive. In the exit tests, the report-save list gains copies of both a report and DATA.zno. The notepad test writes a "DATA.zno" copy with the temporary suffix and "(copy)" before closing, then checks after saving that it still reads "keep".